Source files across the project, including the text codec tests, no longer match the formatter's current layout, so running the formatter produces unrelated churn. This test's case table should be laid out the way the formatter now wants, with no change to what it checks.

In GivenEncodingLeavesOutWhatIsNoText, the first Utf8 case keeps its inner DecodeCase initializer on the same line as TEncoding::Utf8. The continued byte string is aligned under the "a\xFF" string just inside that inner brace. The formatter now wraps this differently: it breaks after TEncoding::Utf8 and moves the inner brace group to its own indented lines. Other files get the same kind of rewrap, probably because the column limit is narrower, so I am applying the formatter's layout here rather than hand-picking a style.

This is only a formatting change. The split between "a\xFF" and "b\xE9\xAD" has to stay. Joining them would let the hex escape \xFF absorb the following b as another hex digit and change the bytes under test. The expected u"ab" and the false flag stay as they are, and so do the other cases. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to fix in this file.